With multiple buffering on, every frame starts by copying the whole screen into the new back buffer, even when the window manager repaints only one small area. That costs a full-screen copy per frame in memory bandwidth and time. With two buffers, a frame should copy only the areas that are actually out of date, and still show a correct picture every time.

Today GUI_MULTIBUF_Begin picks the next back buffer and calls copy_buffer on the whole of it. In the 32-bit linear driver that is one memcpy of the full buffer. With two buffers, the new back buffer already holds the frame before the one on screen. So it differs only where the previous frame drew. The multibuf side can remember those areas and skip any area the current frame fully repaints. It then needs a way to copy one rectangle between buffers, and the device API gets a pfCopyRect slot for that. I'll implement copy_rect in the linear driver. The rectangle's rows are not contiguous, so it is one memcpy per row. The offset is y0 times vxSize plus x0, and both pointers move by vxSize each row. It returns early when the device is not drawable or from equals to, the same as copy_buffer.

The header says r lies inside the size, and display::copy_rect already drops empty rectangles, so the driver does no clipping. The new slot sits between copy_buffer and fill_rect. Because the API table is filled by position, GUIDRV_Lin32Api and any other driver tables must add an entry in that same place. Tests should keep each shown frame through keepFrames. They should check that every frame matches a full redraw after partial updates, and that the bytes copied drop below a full screen.